Opening the catalogue explorer is slow. The tree is filled with every range, series and fan in one go, even though most series are never opened. I want the tree to be ready quickly. It should still look and behave exactly as before:

- A series that has fans shows an expand arrow, and one without fans shows none.
- Opening a series lists all its fans.
- Code that looks up or selects a fan by its key still finds it, even if its series has never been opened.
- A series first opened after a language change labels its fans in the new language.

Today `riempi_albero` asks `albero_catalogo(s_)` for the complete tree and walks it with a recursive lambda. Each item is created directly inside `tvSoffil` or inside a parent that is already in the tree, and only then gets its text, key and image. So every fan of every series becomes a live item. Each `setText`, `setData` and `imposta_immagine` call on an item that already belongs to the widget goes through the model and notifies the view. The cost grows with the number of fans, and it is paid at start-up and again whenever the tree is reloaded.

I want two things. First, stop building fans nobody has looked at. Second, build the nodes that are needed while they are still detached and hand them over in bulk. I will call `albero_catalogo` with `ventole = false`, so it returns only the root, ranges and series. A new `crea_nodi` will build a `NodoCatalogo` subtree as parentless items, collect the children into a list and attach them with `addChildren`. `riempi_albero` will then add the finished root with `addTopLevelItem`.

A series that has fans still has to look expandable. For each series I will parse its key with `leggi_chiave_nodo`. If `numero_ventole(s_, g, v)` is positive, I set `ShowIndicator` on it. A new `aggiungi_ventole` fills a series the first time it is opened, and `tvSoffil_Expand` calls it before any of its existing work. It stops if any of these holds:
- the item already has children;
- its policy is not `ShowIndicator`;
- its key does not parse;
- the key is not a series key (v is 0 or k is not 0).

Otherwise it builds the nodes from `ventole_serie` and switches the policy to `DontShowIndicatorWhenChildless`. Because the fans come from the current `s_` at that moment, a series opened after a language change gets labels in the new language for free.

I considered a custom model for `tvSoffil`, but that would reshape the whole form for a problem that lazy children solve.

Two callers depend on fans being present. The first is `ha_figli`, which must count a `ShowIndicator` series as having children. Otherwise keyboard and click logic would treat an unopened series as a leaf. The second is `nodo(chiave)`, which searches the tree by key. It must stay able to return an unopened fan. So if the first search fails and the key is a fan key (k not 0), I find its series by `chiave_nodo(g, v, 0)`, let `aggiungi_ventole` fill it, and search again. If the series already has children, the fan really does not exist and the answer stays nullptr. This means `nodo` can no longer be `const`, so the header declaration changes too. The header also needs `Catalogo_albero.h` for `NodoCatalogo` in the new private declarations. Other callers that walk `tvSoffil` with an iterator expecting every fan still need a look. After `ricarica` the tree is rebuilt, so every series probably starts unopened again, which is fine.

Edge cases:
- A series with zero fans gets no indicator, so it cannot be expanded and `aggiungi_ventole` leaves it alone.
- The root and the ranges also pass through `tvSoffil_Expand`. Their policy is never `ShowIndicator`, so the call returns before it reads their keys.
- Re-expanding a series that is already filled returns early, because its child count is no longer zero.

The tests should pin down the following:
- Before opening, the model reports `hasChildren` for a series exactly when the catalogue lists fans for it.
- After `setExpanded(true)`, the child count equals the catalogue's fan count.
- The subset test must expand its series before counting the four fans.
- In the language-change test, a series opened for the first time after the switch has its fans labelled with the new texts.
- `nodo` still finds a fan whose series was never opened.